When the configuration file fails to save at shutdown, the reason printed to standard error is raw CP1251 text. A UTF-8 terminal shows it garbled. The reason should print readably, like the path does. Also, a stop signal should actually end any pending network wait.

In RunMonitor, the save-failure message joins the UTF-8 path with console.App().SaveError() as it is. SaveError holds CP1251 text; the app test expects it to equal text::Cp of a Russian phrase. So the Cyrillic part of the reason comes out as mojibake. The fix is to pass it through text::Cp1251ToUtf8 before PrintError, which is already how computer names are converted elsewhere. I convert at this one print site and leave SaveError itself in CP1251, because the app's message list and dialog box work in that encoding.

The other change is that StopSignalArrived now calls rpc::InterruptCalls, where it used to do nothing. That interrupt probably relies on a wait descriptor. Creating that from inside a signal handler is risky, so PrepareStopSignal creates it with rpc::InterruptWaitFd, and I call it here before InstallStopSignals. A test should pin that the save reason reaches stderr in UTF-8 and the exit code stays kSaveFailed.